The sound server test for pausing — the device goes away, the sink suspends, and the tune should resume where it stopped — sometimes fails on a busy machine. It looks up one window of the recording just before the pause and one just after the resume. When a recording glitch falls inside either window, the lookup finds nothing and the test aborts, even though playback resumed correctly. The test should tolerate a local glitch near either edge and still check that the tune picks up within 30 ms of where it paused. This matters so that a loaded CI machine does not produce spurious red runs.

Today the test finds the last loud frame of the played recording and the first loud frame of the resumed one. It backs off from each edge, by 2048 plus kRate/50 before the stop and by kRate/50 after the resume, to get clear of the 5 ms fades. It then calls placeInTune once for each side and asserts that both placements exist before comparing the two positions in milliseconds. A single placeInTune miss, such as a dropout or click in that one window of the recording, makes the ASSERT fail. The failure has nothing to do with where the tune resumed.

I'll retry at further offsets instead of failing on the first miss. The loop runs up to 8 steps and moves each window 1024 frames further from its edge on every step. Each side keeps the first position it finds, so the nearest usable window wins. The loop stops once both sides are found. To turn a found window back into a pause or resume point, I add the back-off for the played side and subtract it for the resumed side. That means pausedAtMs and resumedFromMs become optionals computed inside the loop rather than afterwards. The diagnostic message then tests those optionals for "(not found)", and EXPECT_NEAR dereferences them, which is fine only after the ASSERT has passed. I prefer this to widening the 30 ms tolerance, because that would weaken what the test checks without getting past a missing match.

One edge case is the subtraction stoppedAt minus back: with step up to 7 it reaches 2048 + kRate/50 + 7168 frames. If the audible stretch before the pause is shorter than that, the unsigned value wraps. placeInTune probably rejects an out-of-range start, but I'll want to confirm that. The assertion must still fail clearly when no window on a side matches, and must still pin resumption to within 30 ms of the pause point.